Live runs leave nothing on disk, so a run cannot be reopened afterwards. We want runs journaled, with a disk budget the user can set (0 turns the journal off). That budget should be saved in, and loaded from, the debug settings file beside the history memory setting.

DebugSettings holds the port settings, the key channels and, under [History], an optional MemoryMB string. That string is kept exactly as written, and an empty value means the entry is missing, so the default applies. The new journal budget belongs in the same section and is optional in the same way. I'll add a journalMB QString that follows the same convention: empty means the default budget, and "0" means no journal. I'll also document JournalMB in the format comment and note that older readers ignore it. Keeping it as raw text rather than an int lets the dialog's own budget parser decide how to read it, and a file can still leave the key out.

Elsewhere, the writer has to open the [History] section when only JournalMB is set. It also has to refuse a value that holds a line break, as it does for MemoryMB, and the loader reads the key back. Tests should pin down the round trip with MemoryMB present and with it missing, plus the line-break refusal.